The live panel page can only replay a JSBSim flight. The flight is computed once, in the background, when the panel is built, and Fly then plays back its recorded frames. The panel's switches and levers have no effect on the aircraft. Pausing the page does not pause the model's own run. A failure only shows up after the whole flight has been computed. The flight should instead run live, in step with the panel: the controls the pilot works should act on the model, and pause, reset and Fly should stop or restart it.

Today LivePanel starts fly(run, coupling_) with std::async in its constructor and keeps the result in flight_future_. Each step, poll_flight checks whether the future is ready and moves the result into flight_. On kFly it sets flying_ and plays flight_->frames one per step through coupling_.apply. Because the worker thread reads coupling_, the destructor has to wait on the future. This design has three problems. The model never sees the panel's state, so switches and levers do nothing. Pause only freezes playback, not the model's own run. Reset leaves the precomputed flight untouched.

The Coupling already has a controls() call that reads the store and key model into a ControlState and a vector of Control values, and apply() takes an optional ControlState. So I will hold a ModelSession plus a ControlState, and advance one model step per panel step. Each step feeds controls_ in and applies model_frame_ back through the same coupling. This removes the thread, the future and the destructor's wait, which also removes the CSV output directive and captions from Coupling. Keeping a precomputed run would not work: the controls would have to be known before the flight is computed, and they are not.

start_flight runs from build() and again on kFly. It rebuilds the ControlState so the starters begin released, and it catches a constructor failure into flight_error_. step_flight stops flying when step() returns false at the script's end, or when an exception is thrown, and leaves the panel as the model left it. step() only calls step_flight when not paused, so a paused panel pauses the model. When a model is present, build() should mark engines as modelled so the key model does not run them itself. Tests should check three things: a panel switch changes the model's control input, pausing holds the model's time still, and Fly or reset restart the script from its beginning.